Searching journal readings can give stale results: after a reading is changed, the search index may still reflect its old contents. Each change to a reading should keep its search entry in step, all or nothing, so that search always matches what is stored.

Today `inTransaction` takes work of type `std::function<QString()>`, and the work's error text, empty on success, decides whether to commit or roll back. The work is not given the connection, so each step probably has to fetch its own handle through `database()`. Nothing in the declarations ties an edit of one reading to its search index row. I will pass a `QSqlDatabase&` into the work so that every step runs on the connection that holds the transaction. I will also add a `change(id, edit)` helper that runs the edit and then rebuilds that reading's index row inside the same transaction. If rebuilding the row fails, the edit rolls back too. I prefer this to rebuilding the whole index after every write, which costs more, and to hiding the logic in SQL triggers, where a failure gets no message through `fail`.

`prepare(db)` and `refreshSearchIndex(db)` probably cover schema setup and a full rebuild, for example of data that already exists. `readQuery` brings the repeated prepare, bind, exec and error reporting into one place. That needs `QSqlQuery` and `QVariantList` in the header. Every existing caller of `inTransaction` needs its lambda changed to the new signature. Edge cases are an id that does not exist and a deleted reading, whose index row must go away. Tests should check that a search after an edit finds the new text and not the old, and that a failed index step leaves the stored reading unchanged.